The compiled template code reaches straight into the XPath syntax tree. It walks AST nodes, collects predicates, chains down to equality expressions and downcasts them just to decide whether a match pattern's last step carries only child-equals-literal filters. The pattern reader and the fast-path expression code do the same kind of tree reading on their own. Reading the shapes of a compiled expression should live in one place in the XPath layer. Template matching should ask that layer for the filters and for whether a node passes them, and stop knowing the tree's node kinds. Matching behaviour must stay the same.

Today ReadNodeFilters works from the tree itself. It bails out unless the pattern is understood, is not an id/key anchor, and has predicates only on its last step. It also bails out if matchExpression_->tree is null. After that it uses a local CollectPredicates, which stops at the first predicate on each branch, so nested ones are left out. For each predicate it follows single-child links from ChildAt(1) with SoleChainDown until it finds a kAstEqualityExpr. It dynamic_casts that node to BinaryExprNode and demands IsChildLiteral. Any predicate that fails makes the whole template fall back to MatchedNodes. The constructor also hands the raw tree pointer to ownPattern_.Read. Matches then loops over the filters calling TestChildLiteral.

The problem is placement, not behaviour. This file has to include the AST node and node-class headers and know kinds like kAstPredicate and kAstEqualityExpr. The compiled-expression code carries its own copies of the same tree walking, such as SoleChainTo, the term and argument constants, and LiteralText. The pattern-step code carries copies too. There is now a program object in the XPath layer that reads a compiled tree's shapes once. So I'll have the compiled expression expose it as `program`, and the template code will talk only to that.

Concretely, the pattern is read from &matchExpression->program, or null when there is no match expression. The guard changes from a null tree to program.IsCompiled(). Filter gathering becomes a single ReadChildLiteralFilters call that fills a vector of const BinaryExprNode*. Its false result must keep the old meaning: some predicate is not a child-literal equality, so use the slow path. An empty result still leaves filtersRead_ at -1. In Matches, a static PassesFilters(filters_, node) replaces the loop, after MatchesSteps has passed. I could have kept the predicate walk here and only moved the includes. That would leave this file tied to the AST, so I'd rather move all of it.

Other things have to change with it. filters_ in the header becomes a vector of const pointers. The compiled expression needs the program member built when it compiles. The includes here drop the AST headers and add the program header. The simple-select header now lives under xpath, so its includes and callers move there.

A test should pin down equivalence. A pattern like item[@type='a'][name='x'] should still take the filter path and match the same nodes. A predicate that is not a literal equality, such as a position or a variable compare, must fall back to the slow path. Predicates on an earlier step, an id/key anchor, and an expression that failed to compile must each disable the filters. A predicate nested inside another predicate must not be counted as its own filter.